Setting a background colour on the attributed text view doesn't show, because the content view paints its own background over it. Translucent colours and custom background views should show through, and opaque colours should fill the text area, so callers can style the view like other views.

Right now TEAttributedTextView inherits setBackgroundColor from View. That only colours the outer view. The attributed text content view, created lazily by attributedTextContentView, keeps its own background and covers it, probably white. There is also no way to put an arbitrary view behind the text. I'll give the text view its own setBackgroundColor. It calls View::setBackgroundColor first, then adjusts the content view if one exists. Any alpha below 1 makes the content clear. An opaque colour goes to the content itself, unless a background view is set. Overriding a virtual would be neater, but this one hides the base method. A call through a plain View pointer bypasses it, so I'll note that in the header.

A lazily created backgroundView fits the existing pattern. It is white, sized to bounds, ignores touches and sits at subview index 0. Setting it makes the content clear. Replacing it removes the old view from its superview. Passing null returns the content to white. A test should check the transparent and opaque cases, that the background view is the front subview and doesn't take input, and that clearing it detaches the old view and restores white.